The operator Schmidt rank across each cut is computed from a realigned matrix in two places, each with its own index code. The cut search builds it with its own bit-splitting, and the tensor-product splitter builds it separately. The two could drift apart, so the cut search should use the same realignment the splitter uses. The rank results must not change. In the factor search, the way a run ends at the time limit is spelled out twice, inside the search loop and after it. That end should have one definition, so the two exits cannot diverge.

In `rezy` I go over every odd mask except the full one, so qubit 1 is always on the kept side and the cut is never trivial. For each mask I build a matrix `R` of size ds² by dr². A local `rozdel` lambda splits each index bit by bit: qubit q is bit m − q of the index, and mask bit q − 1 says which side it falls on. The splitter's `oddel` builds the same kind of realigned matrix from `rozmiestni` with the rule R(a da + a′, b db + b′) = U(index(a, b), index(a′, b′)). So there are two encodings of one idea. I am moving that loop out into a shared `prerovnana(U, m, pozicie)`, declared in the header, and having `oddel` call it.

For `rezy` the job is to turn the mask into positions. `prerovnana` counts position 0 as the most significant bit. Qubit q (1-based) sits at bit m − q, which is position q − 1, and that is exactly mask bit q − 1. So I push every set bit q (0-based) of the mask into `pozicie`, and `s` becomes its size. The sub-index order inside each side may differ from the old `rozdel`, which packed bits starting from the highest qubit. That only permutes rows and columns of R, so the singular values, and with them the rank counted against `SCHMIDT_NULA * sv(0)`, stay the same. The row and column layout of a·da + a′ against b·db + b′ is also the old is·ds + js against ir·dr + jr. `d` is no longer used and goes away.

In `hladajfaktor`, `hotovo` calls `zhusti`, but `zhusti` was defined after it. That is why `zhusti` is a `std::function` declared ahead and assigned later. I would rather reorder: define `zhusti` as a plain `auto` lambda first, then `zvzoru` and `hotovo`, with their comments kept. That removes the type erasure and the half-initialised state between declaration and assignment. `zhusti` does not read `zvzoru` or `hotovo`, so moving it up is harmless. Only `hotovo` has to come after both.

The time-limit end appears twice, and the two copies read slightly differently: one uses an `if` and two returns, the other a conditional expression. Both do the same thing. If the cascade's result is there and `skratene` is set, they call `kratsianie` and then `hotovo`. Otherwise they log `LIMIT` with the limit and fit count, then return `hotovo()` when `vysledok.ok` and `vysledok` otherwise. I fold this into one lambda, `polimite`. It has to be defined after `kratsianie` because it calls it, and it captures by reference so it sees the current `fity`, `zvzoru` and `skratene`. Both exits become `return polimite();`. The budget exit and the `otvorene.top().f` check stay as they are.

The edge cases all sit in `rezy`. With m = 1 the mask loop is empty, as before. For small m, `prerovnana` must handle the all-but-one split, where one side has dimension 2. `oddel`'s quick rank-1 test runs on the `R` it now gets from the shared function, and nothing there changes. The `main` edit in another file only adds a comment.

A test should check that `rezy` gives the same ranks as before on a few unitaries. A tensor product of single-qubit gates should have rank 1 across every cut. A CNOT should have rank 2 across the cut between its qubits, and the ranks should not depend on which side ends up first in the index. For `oddel`, splitting known products should still succeed and entangling gates should still be refused. For the factor search, a run stopped by a tiny time limit should produce the same `LIMIT` message and result whether it stops inside the loop or after it.